The bypass list loader trusts whatever sits at the list's path. If that path is a FIFO, loading can block forever. If it is a link to a device such as /dev/zero, loading can read without end, and an oversized file is read in full. The list should count as readable only when the path itself is a regular file within the data-file size limit. Anything else should load as empty, just as a missing list does. Separately, a large list with many repeated names must still parse into unique names in first-seen order.

Today LoadBypassFile probably opens the path and reads it whole, then ParseBypassText splits it into names and drops repeats. An existing test already shows that a folder at the path loads as empty, but nothing covers a FIFO, a symlink or a huge file. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file, so the start-up path can hang or eat memory. The profile store has the same exposure and gets the same rule in the same pass. That suggests one shared careful reader in the files helpers, bounded by the data-file cap, rather than a check in each caller. How that reader checks the file still needs a look.

I am refusing symlinks outright, even one that points at a valid list. The other choice is to resolve the link and check the target. That leaves a gap between the check and the open, and a link to /dev/zero shows how the target can change the outcome. For the size limit, the file must be rejected whole rather than cut off. If a file holds "QQ\n" followed by cap-many filler characters, it must load as empty, not as a list containing QQ.

For parsing, the tests should cover a large input with many repeats. I build 80000 lines over 20000 distinct names. Because 7919 and 20000 share no factor, the first 20000 lines are all distinct. The result must be exactly those names in the order first seen. Sort-and-unique would lose that order, and a linear scan against the output would be slow at this size, so I plan to keep a hashed set of seen names beside the ordered vector. The file test walks a FIFO, a link to /dev/zero, a link to a real list, and an oversized file, each in a fresh directory. It then confirms that the real file still loads as WeChat.